The tile editor and the background editor change tiles, subtiles, metatiles and attributes by building their own scene edits inside the window code. The import-tiles button even writes the scene's background patterns directly, and it stays silent when that edit is refused. So the CLI cannot perform these operations, and each window carries its own copy of the rules. A bad quarter or palette number is also not rejected in one consistent place. Every one of these operations should be a named, undoable document edit that any window or the CLI can call, with out-of-range input refused.

Today TileEditorPanel carries a private editTile helper that takes a step name and a lambda. The shift, flip and rotate buttons each pass a lambda calling shiftTile, flipTile or rotateTile on whichever pattern array the table selects. Copying a tile also calls edits::editScene directly. frmBkgEdit does the same for subtile quarters, and probably for metatile quarters and attributes too. Its import button runs importTileSheet into an empty PixelArray and then calls doc.edit, assigning that array to c.scene().bkgPatterns. It only reports the outcome when the code is Failed, so a Refused import says nothing. None of this can be reached from the CLI. The edits header still describes editScene as a loophole windows may use "for a change of its own", and I want to close it.

The fix is to move each operation into the edits namespace as a named step. I add transformTile, which takes an enum of the button operations, plus copyTile, importTiles, setSubtileTile, setMetatileSubtile and setAttributePalette. The windows then shrink to one call each, all but the import passed to showEditFailure. I considered exposing separate shift, flip and rotate functions. An enum fits the panel better, since its buttons map one to one. The step names stay "Shift Tile", "Flip Tile" and "Rotate Tile", so history reads as before. The comment about shiftTile's reversed offset moves with the code, because +1 meaning a move left is easy to get backwards. A small editTile helper in an anonymous namespace picks bkgPatterns or sprPatterns and wraps editScene with part::Patterns. A sibling editQuarter does the same for part::Metatiles and checks the quarter against kQuarterCount first.

Import gets a different shape. I want it to read and write the pattern bank through loadChrBank and saveChrBank on the image, with the bank number passed in. That way the sheet lands in the existing bank contents rather than in a fresh empty array. Tiles the sheet does not cover probably keep what they had. Because the picture and the edit can fail for different reasons, the function returns both as a TileImport. If loading the bank fails, the edit is Refused with the ROM status message. If the picture does not read as tiles, the edit is Refused and the picture outcome carries the reason. frmBkgEdit then refuses on either. I still need to check how a default-constructed picture outcome reads when only the bank load failed. frmBkgEdit tests the picture first, and I do not want it reporting an empty reason.

The edge cases are these. A quarter below 0 or at 4 and above is refused with "A quarter is 0 to 3." A palette outside 0 to 3 is refused before any edit starts. Metatile byte 0 is the attribute byte, so a subtile goes at index 1 + quarter. setAttributePalette only rewrites its own quadrant, through setQuadrantPalette. An enum value outside the switch falls through to a Refused outcome instead of doing nothing silently. The uint8_t subtile and metatile indices are not checked, which relies on the tables having 256 entries. That is worth confirming.

Other code also has to change. TileEditorPanel loses its tile_ops include and its lambdas, and editTile takes the enum. frmBkgEdit drops tile_ops, and its subtile, metatile and attribute handlers switch to the new calls. The header gains array and tile_import includes. The CLI should probably get commands for these, and a wider search may find other direct editScene or doc.edit calls in windows.

Tests should pin each operation on a known tile. A shift should wrap, and rotation should be a quarter turn anticlockwise. Copy should leave the source untouched. Each call should add exactly one history step with the expected name. Quarter 4, quarter -1 and palette 4 should be refused and leave the document unchanged. setMetatileSubtile must not touch byte 0. An import with a bad picture should leave the bank intact, with a non-ok picture outcome and a Refused edit.